The tests that launch the hourmark program start it with an empty home or a prepared one. At launch the program makes online checks, such as the version check. Under test these checks can reach servers off this machine, and their answers can write into the home. That makes the tests depend on the network and can leave unexpected files behind. Every launch from these tests should keep its checks on this machine, where they fail harmlessly, while homes the tests set up themselves stay untouched.

Today `start` puts HOURMARK_HOME into the environment, set to either the given home or the fixture's `home`. `startOnDisplay` does the same with `home`. Neither does anything to control where the program's launch-time online checks go. The checks probably take their server from the user settings file in that home, under an ApplicationServer entry, so a fresh home falls back to the real default. I'll choose the home once in `start`, so the same value both goes into the environment and gets prepared. Before launch I'll write a settings file that points ApplicationServer at 127.0.0.1 port 1. Nothing listens there, so the connection is refused at once, and per the comment I'm adding, a refused check writes nothing. Pointing at a local server would imply a reply and could write state. A refused port is the quieter choice.

Edge cases: some tests pass a home that isn't a directory, or one that already has its own settings file. So I write only when the home is a directory and the settings file doesn't exist yet. That leaves deliberate fixtures and tests of missing or odd homes alone. Both `start` and `startOnDisplay` need the call. The file gets written with `testsupport::writeFile`, and the path is built from the fixture's `settings` name. A test should show that a launch in a fresh home never makes a request off this machine, and that an existing settings file keeps its contents.